The test helpers can only issue one kind of user certificate today: a fixed subject, serial and validity, signed by the RSA issuing CA for an RSA key. Tests that check how certificates are parsed and validated need more than that. They need other subjects (including non-ASCII and empty ones), other serials, validity windows in the past or future, a different key usage or none at all, SM2 subject keys, and certificates signed by the SM2 test issuing CA with SM3. I want a test-side way to mint such certificates from a short description, so edge-case tests do not each carry their own OpenSSL boilerplate.

Right now the header has IssueUserCert, which takes a DER RSA public key and builds one certificate shape. It loads the CA key and certificate through LoadKey and LoadCert, fills in the fields, signs, and returns the DER through Der. Every attribute is hard-wired. A test that wants an expired certificate, a serial with its top bit set, a certificate with no key usage, or an SM2 key signed by an SM2 CA has nothing to call. That is why this is a gap in test tooling and not a bug in the product.

My plan is a small description struct with defaults that match the current user certificate. Tests then override only the one field they care about. The fields are a subject in OpenSSL's "/type=value" form, a serial as hex, a start offset in days relative to now, a validity length, a key-usage string in openssl.cnf form, and a flag that picks the issuer. A null key usage means the extension is left out entirely. That differs from an empty value, which X509V3_EXT_conf_nid would reject.

The issuing function takes an EVP_PKEY rather than raw key bytes. That way one path serves both RSA and SM2 subject keys, and the caller converts the key first. For that I want two small helpers. The RSA one is a d2i_PublicKey over the DER RSAPublicKey. The SM2 one builds an uncompressed point, 0x04 followed by x and y, and passes it through EVP_PKEY_fromdata with the "group" and "pub" params. That needs openssl/core_names.h and openssl/params.h.

I could instead keep extending IssueUserCert with more parameters. But its signature is tied to RSA DER input, and piling on positional arguments would make calls unreadable. I'll leave it as it is for the existing callers.

Several edge cases need care. The subject parser splits on '/' and assumes values contain no slash, which is fine for test data and worth a comment. An empty subject string skips the loop and yields an empty name. Entries are added with MBSTRING_UTF8, so Chinese names encode as UTF8String. Any "part" without '=' fails the whole issue. BN_hex2bn followed by BN_to_ASN1_INTEGER gives a positive INTEGER, so a serial like "80..." gets its leading 00 in DER. notAfter is validFromDays + validDays from now, which lets a test place the whole window in the past or the future.

For the SM2 issuer I sign through EVP_DigestSignInit with EVP_sm3 and set the default distinguishing ID "1234567812345678" on the pkey context, then call X509_sign_ctx. The RSA path uses SHA-256 on the existing issuing.key and issuing.pem. The SM2 CA files, ca/enroll-sm2.key and .pem, must exist in the test data directory, and I still need to confirm they are there. Every failure, whether a missing file, a bad key, or a rejected extension, returns an empty vector. Cleanup frees everything except subjectKey, which stays owned by the caller.

Tests built on this should cover a few things. A default spec for an RSA key should parse back with the expected subject, serial and digitalSignature usage. An SM2-issued certificate should verify against the SM2 CA with the default ID. A null keyUsage should produce no extension, and a high-bit serial should round-trip to the same value.